The command-line defragment can only run an ordinary defragment. The engine's virtual memory setup stages, which move files aside to free a zone for a new paging file, cannot be run or checked from the CLI. Users and testers want to run a single stage against a volume or a bare image, without any dialog prompts, and get the substage and the reserved zone back in the JSON output.

Today the defrag subcommand's options cover map output such as --png-before and --png, but nothing reaches the engine's VmStage or its Vm settings. AnalyzeNtfs already reserves a zone when (VmStage & 3) is nonzero, so the engine side probably exists; it just cannot be driven from here. I will give the CLI options --vm-stage, limited by CLI::IsMember to -1, 1, 2, 3 or 4, and --new-paging-mb and --min-paging-mb, both range-checked from 1 to 4095. I also add --paging-file, which names the current paging file when the target is a bare image whose system paging file is unknown. Then --unattended, which sets AutoRun, and --after-shrink, which sets RepeatAfterShrink for the preparing pass repeated after a restart. I am exposing the engine's existing knobs rather than inventing a combined mode, so each stage can be tested on its own.

In RunDefrag, every stage except 4 needs a new size, so I refuse with a usage error when it is missing. The DefragUi has to answer AskOkCancel with OK and log the question, or an unattended run would hang. The JSON gains a vm object with stage, substage, zoneStart, zoneEnd and newPagingFileCluster. Tests should pin down that the missing size is rejected, that out-of-range stages are refused, that the JSON fields appear only when a stage is given, and that a stage on an image with PAGEFILE.NEW reports a zone.